The volume class in the device layer depends on the file-system analysis code. Its header pulls in the analysis headers, it owns its analyser as a concrete file-system class, and it has a member that runs the sector analysis itself. Device code cannot be built or tested without the analysis layer, and the dependency points the wrong way. I want the volume to know only about reading objects and about a generic job state, with the analysis layer driving it. The volume's read and open results should also be hard to ignore, since a silently failed open leads to garbage reads.

Today the volume header includes the analysis state, bit array, found-object and found-object-list headers from the fs/ folder, and it forward-declares CFileSystem so it can hold `std::unique_ptr<CFileSystem> analyser`. Its `StartSectorAnalysis(bool)` member sets `searchOnly`, primes `sectorJob` (an AnalysisState), starts a thread that flips `state` to Analyzing, calls `AnalyseSectors`, and clears the flags when it finishes. That member lives in the sector-analysis source, along with `StopSectorAnalysis` and `WaitForSectorAnalysis`. So the volume depends on the analysis code both in its header and through a member defined in the analysis layer.

I will turn the dependency around. The volume gets a generic `StartSectorJob(bool searchOnlyFlag, std::function<void()> body)`. It owns the thread, the stop flag, progress and state changes, and it runs whatever body it is handed. The sector-analysis code becomes a free `StartSectorAnalysis(CVolume&, bool)` that passes a lambda calling `AnalyseSectors` and logging a fatal error from its own try/catch. The analyser member becomes `std::unique_ptr<IObjectReader>`, which objects/ObjectReader.h declares, and `sectorJob` becomes a `JobState` from common/. The bit array and found-object headers move to objects/. Another approach would keep the member and hide the call behind a callback registered at startup, but passing the body in explicitly is clearer. It also leaves the thread mechanics where the thread lives.

Thread handling must survive the move. The old member did a lot: it waited for any previous run, set `running = 1`, zeroed `progress`, set `total` to `totalClusters` and the volume pointer, set `sectorAnalysisActive` and the Analyzing/Ready state changes, and cleared `running` and `sectorAnalysisActive` at the end. All of that belongs in `StartSectorJob`'s definition on the device side, wrapped around `body()`. `JobState` has to carry whichever of those fields are still set there. `StopSectorAnalysis` and `WaitForSectorAnalysis` stay declared on the volume, but their definitions leave the sector-analysis file, so they must be defined in a device-side source. `WaitForSectorAnalysis` must keep the `get_id()` check so the job thread never joins itself. `RunSectorScan` now takes `JobState&`. The analysis-side `AnalysisState` is probably layered on `JobState`, but I need to check that `AnalyseSectors`' signature still accepts `volume.sectorJob`.

Holding the analyser as `IObjectReader` means any code that used CFileSystem-specific methods through `volume.analyser` needs a look. Those callers either need the interface to expose what they use or must keep their own typed pointer. `ChooseAnalyser` still builds concrete FAT, exFAT and NTFS analysers, which now take an `ILog&`. Moving them into an `IObjectReader` pointer should work if CFileSystem implements that interface.

I am also marking `ReadSectors`, `OpenDrive`, `FileRead`, `ReadObjectData` and `ReadBootSector` `[[nodiscard]]`. The NTFS `ReadLayout` called `OpenDrive()` and ignored its result. It now returns 0 when the open fails, and every other caller the compiler flags needs the same review rather than a cast to void.

A test should start a job with a body that blocks on a latch and check that `sectorAnalysisActive` and `sectorJob.running` are set and `searchOnly` reflects the flag. After the body returns, both should be cleared and the state back to Ready. `StopSectorAnalysis` must clear `running` and join. Calling `WaitForSectorAnalysis` from inside the body must not deadlock. A build check that device sources compile without the analysis headers would pin down the layering itself.